When a forked child in the fork stress test hangs, the watcher that reaps children stops waiting at the time limit and leaves the child running. The child keeps the test's output open, so the runner waits long after the verdict has been reached. Children still alive at the limit should be ended and reported, not left behind.

Right now the reaper thread polls its children with waitpid, and when finishing is set it returns once the list is empty or once Clock::now() passes m_deadline. In the second case it just returns, so the hung children are neither killed nor reaped. That is what `finish(limit)` promises today ("after `limit`"). A leftover process holds the test's stderr and stdout, so whatever collects that output blocks until the child dies on its own. I will split the check. When finishing is set, children remain and the deadline has passed, I print "child %d did not end in time; killed" to stderr for each one, send it SIGKILL, waitpid it, and clear the list. After that the existing "finishing and empty" check returns.

Killed children are never counted clean, so cleanChildren will fall short and the test fails visibly instead of hanging. The caller's outer time limit should also end grandchildren, so runChild should put the spawned program in its own process group and kill -pid. The test's failure message should include parent.errors so the kill messages appear. The ASan fork hang behind all this should be skipped through a shared helper.